When the app starts on a library made with an older schema, bringing it up to date happens inside start-up on the GUI thread. For a large library the window freezes with no sign of what is going on, and anything the user drops in that time has nowhere to go. Start-up should instead stay responsive: the window should say the library is being updated, show how far along it is when that is known, and carry on with the normal start once the library is open. Folders dropped or handed over meanwhile should still be added afterwards.

Right now `start()` calls `openLibrary(Library::Opening::keepFrames)`, and that does everything in one synchronous step. It finds the model directory, takes the `LibraryLock` (falling back to read-only if another process holds it), builds the embedder once, and constructs the `Library`. If the file is an older schema, I expect the `Library` constructor to do the upgrade right there, blocking the GUI thread for as long as the rewrite takes. The QML has nothing to bind to during that time, since `ready` stays false and `startupError` is empty, so the window looks hung.

The fix is to split `openLibrary` at the point where it becomes slow. `prepareOpening` keeps the quick and failure-prone parts: the directory check, the lock, and the embedder. It returns the opening to use, or `std::nullopt` with `startupError_` set. `makeLibrary` only constructs the `Library`, and on failure it resets the embedder as it does today. `openLibrary` stays as both steps combined, because other paths such as re-indexing after a model change probably still call it synchronously. In `start()`, after preparing, I ask `Library::isOlder(libraryURL())`. If the answer is yes, and we are not read-only, I hand off to `upgradeLibrary` and return. Otherwise I make the library inline and continue into a new `startOpened()`, which holds what used to follow in `start()`. If `isOlder` throws, I treat the library as not older and let the normal opening report the fault. That avoids a second error path.

Where the upgrade runs should be injectable, so `Setup` gains `upgradeQueue`. It defaults to the model's search queue, which already exists and already reads the library, so I'm not adding another thread. Tests and snapshots can pass a `SerialQueue` they have blocked with a promise, which keeps the "upgrading" state observable instead of racy. The queue has to outlive the model. The destructor calls `sync()` on it first, because an upgrade can't be stopped partway. It finishes, and its result is thrown away.

The new state is `upgrading_` and `upgradeProgress_`, exposed as the `upgrading` and `upgradeProgress` properties with a shared `upgradingChanged` signal. Progress starts at -1, meaning unknown until the upgrade reports. `finishUpgrade` runs on the GUI thread with either a library or an error message. It clears `upgrading_`, and then either sets `startupError_` the way a failed open does, or installs the library and calls `startOpened()`. Because the model check, the engine, and the wiring all happen inside `startOpened`, they still run on the GUI thread.

Drops are the edge case. While upgrading, `library_` is null, so `ready()` is false and a drop has nowhere to go. I keep those drops in `heldDrops_` and replay them after `startOpened`. A read-only opening never upgrades, since it can't write. Destroying the model mid-upgrade is covered by the sync in the destructor. Main.qml also needs a state for "updating library", which gets a new snapshot, "main-updating-library".

The test should downgrade a real indexed library to schema 1 and block the queue. It should then check that the model reports upgrading, not ready, and progress -1, and drop a folder during that window. After the queue is released, the model should become ready with progress 1, `isOlder` should be false, there should be two folders listed, and the search should still find the three indexed photos.